The magnifier's timer keeps ticking and re-grabbing the screen even when nothing under the pointer changes. An idle picker therefore keeps waking the CPU for no reason. The clock should be able to rest after a run of unchanged ticks and resume as soon as the pointer moves or something is drawn. Sources that cannot report activity should keep polling as they do today, and tests need a way to drive this.

Today every tick of Timer_Timer that has a zoom calls ZoomCanvas and updates Shape3 only if something repainted. A tick that finds the same pixels still grabs, so the timer never stops. I am giving ScreenSource a virtual wakeOnActivity hook that returns false by default, so the picker keeps polling where the source cannot tell. After kQuietTicksBeforeRest quiet ticks, the picker suspends the timer, but only if the source accepted the wake. It does not disable the timer, so Enabled stays true and turning Check1 off and on re-arms it. The destructor withdraws the request with an empty function so a wake never reaches a dead picker.

This file is the test fake, so it has to exercise that contract. I am adding setWakes to choose whether requests are accepted. wakeOnActivity stores the callback and reports whether it stored one. An empty function clears it. waking() reports a pending wake, and activity() fires the stored wake once and clears it, which matches "called once". The test should pin down four things: a refusing source keeps ticking; an accepting one suspends; activity resumes the timer; and the next tick paints the moved cursor while leaving no wake pending.